In the English build, the "Later" (deferred/repeat sending) dialog still lists the month names in Russian, both in the drop-down and in the edit text set when the dialog opens. The dialog should show the months in the host's language so that no Russian is left in it.

TfmLater fills cmbMonth from MonthNames(), which returns cp1251 Russian strings. It converts them with toQString, both when the combo is built and when FormActivate puts the current month into the edit text. That makes the months untranslatable and is why the English-windows check marked this dialog as an exception. The logic side now exposes the months as translatable Text values (MonthTexts). So the dialog should take each entry's shown() wording instead of converting the Russian bytes. MonthNames stays for callers that still need the cp1251 form.

One catch is that the user can type or pick an English month, and that text goes back through MonthNumber. MonthNumber therefore has to accept both the Russian and the shown wording, or deferral would silently get month 0. The summary the dialog produces becomes a Text too. The English test should open the window, activate it, enable both later and repeat, press OK, and check that the combo items and the shown summary carry no Cyrillic.